When helper threads search beside the engine's own thread, the main thread ignores their work. A helper that reaches a depth first does not shorten the main thread's search, and the helpers repeat the iterations the main thread is already running. The main thread should adopt any deeper iteration a helper finishes within the depth limit and continue from it, so extra threads actually gain depth.

At present, the helper setup in the HelperThreads constructor clears the shared Stop flag and the helper node count. It copies the think into each worker through CopyThink and points the engine's HelperNodes at the shared counter. Helpers and the engine share nothing else but the hash table, so each one deepens on its own. The search side is getting a shared finished-iteration slot. Helpers write to it through FinishedTo. The engine reads it through Overtaking and can set Overtaken when a helper gets past the iteration it is in. This file has to wire those pointers up. Every helper gets FinishedTo pointing at t.Shared, and the engine gets Overtaking pointing at t.Shared.

Before any worker starts, the shared state needs a fresh start each think: OwnIteration and DeepestFinished go to zero and Finished.Depth goes to 0. If this is skipped, a depth left over from the previous think could be taken as current.

CopyThink copies search state into helpers, so it has to clear Overtaking and Overtaken there. Otherwise a helper would try to take results from itself. The destructor must also clear Overtaking and Overtaken on the engine before it joins the helper threads. That way no later search, with no helpers running, can consult a stale shared slot or start out already overtaken.

A test should plant a deeper finished iteration during the first report. It should then check that the main thread reports that depth with the planted move, skips the depths in between, and still ends at the depth limit.